The quorvan-cli usage message is one hand-written string that has to be kept in step with every command's parser by hand, and it already drifts from them. I want each command's usage built from the options its parser actually accepts. Help, no command, or an unknown command should show the full usage, including the page and spreadsheet commands that run in quorvan-cli-pages.

Today quorvan-cli-pages has its own small dispatcher, RunPagesCommand. It matches print, notice, import and keshi by name and sends anything else to ExportCommand. It passes that function to RunCliProcess. So the pages binary knows only how to run its commands. It has no idea of their usage, and the usage it could show lives as a literal string in quorvan-cli's Usage(). Because quorvan-cli does not link the graphics and spreadsheet libraries, it cannot ask the page commands for their usage. That is why the whole usage has to come from the pages binary, which can see every command.

My plan is to describe each command as a CliCommand with a name, a usage function and a run function. quorvan-cli keeps its own list in OwnCliCommands. The pages side gets a PagesCliCommands list from a new header, and main passes that list to RunCliProcess in place of the local dispatcher. The dispatcher and the four per-command includes go away. I also update the header comment to say the pages binary now shows every command's usage. I prefer a table over adding more name checks, because a table lets usage and dispatch come from one source. It also ends the quiet fallback to export for unmatched names.

RunCliProcess's signature has to accept the list, and I still need to check the forwarding logic in IsOwnCliCommandLine. Tests should pin down the following:
- help and an unknown command print usage for every command from quorvan-cli-pages.
- An unknown command exits with 2 instead of running export.
- Each page command still reaches its handler.
- A bad option for export reports export's generated usage.